Bridge requests from the page usually carry an empty object as their payload, and the fast request parser still runs the full JSON reader on it every time. That is wasted work on the hot path. The common empty-payload case should be handled cheaply, and the resulting request must be exactly the same as today.

At present parse_bridge_request_fast takes the text after ",\"payload\":", checks that it ends with '}', and hands everything before that closing brace to webshell::read_json. It then moves the parsed value and wide_integers into the request. The page sends its default arguments, "{}", on most calls, so the general reader parses a trivial object over and over. There is already an earlier branch that sets r.payload to json::object() without reading anything. I mirror that: if the trimmed text is exactly "{}", I set payload, key and command and return early.

An exact string comparison is enough. Whitespace variants such as "{ }" simply fall through to read_json as before, so nothing breaks. I need to make sure the early return fills every field the normal path does. wide_integers stays default, which is probably empty, the same as read_json would give for an empty object. That still needs a look. A test should check that a "{}" payload gives the same key, command and empty-object payload as before, and that non-empty payloads and malformed input still parse or fail as they do today.